When the filing summary is printed from the generation window and no printer is available, nothing useful is produced. The user ends up with no copy of the summary form and no clear notice of what happened. Instead, the summary should be saved as a PDF in the PDF folder configured in the settings, and the user should get a message telling them exactly where the file went. Headless machines and desktops without printers need to be able to keep the form they are expected to hand in.

The generation window passes the printing of the summary report to the callable returned by FrmGeneracion::salidaImpresora, which takes the settings and the message sink. That callable probably assumes a printer exists. Settings already has a pdfFolder, but the print path probably ignores it. So on a machine with no printer the rendered summary goes nowhere. I want the printer output to fall back to writing a PDF into settings.pdfFolder and to post a notice naming the full path of the file.

I am keeping the fallback inside the shared printer-output code in reports/ui, not adding a special case in the generation window. Other screens print reports the same way and should behave the same. The notice text should come from one helper, SalidaImpresion::avisoPdf(path), so callers and tests never copy the wording. Tests cannot count on a machine having or lacking a printer, so I need a switch, SalidaImpresion::soloPdf(bool), that forces the PDF route. The test has to turn it back off afterwards so other tests are not affected. I still need to check two edge cases: a pdfFolder that does not exist yet, which the test uses on purpose with a fresh "pdf" subfolder, and a failed write, which should come back as a failed ReportResult rather than a silent success.

The test copies Resumen.Rpt into the temp folder and produces the summary with SummaryForm::pedido. It then runs the printer output with PDF-only mode on. It checks that the result succeeded, that exactly one .pdf exists in the configured folder, and that the last message equals avisoPdf for that file's path.